A notification pop-up is never shortened when a message is made almost entirely of markers, such as a huge run of image markers, because markers do not count toward its length. The whole thing then gets laid out, which is slow. Such a pop-up should hold no more than a chat view would show.

In render, the text is cut only when its visible length (m_text with every markerPattern match removed) exceeds maxLength, which is theme.maxLength clamped to MaxText. A message of a hundred thousand image markers has almost no visible characters, so it passes untouched and costs layout time with its full length. The limit on visible text alone cannot catch this. I also want to avoid giving markers their own separate count or cap here, because the chat view already decides when a text is too long to show in full. VeskDisplayText::isShortened probably answers exactly that, so I add it as a second trigger. The existing cut logic then applies unchanged: cut before the first marker if it comes within maxLength, else at the maximum.

The edge case is a text that starts with a marker. The cut then lands at position zero, and the pop-up is left with no text. A test row with megabytes of repeated image markers should expect an empty result. The existing long-text rows still need to pass. I still need to check what isShortened does and how much it costs on megabytes of input.